Typing a filter into the register search list stalls on large companies. Each keystroke waits until every matching row of the prefix query has been read into the list before anything is painted. On a company with tens of thousands of register sets, the first lines should appear almost at once, and the remaining rows should arrive while the operator keeps typing.

The list must stay correct throughout. All rows should come from one moment of the data. End, Page Down and the scroll bar must reach the true last line. An engine error must still leave the list empty and report the error.

Today `refill` does everything in one call. It resolves the piece columns against the snapshot, then resets the model, clears `rows_` and `texts_`, and loops `append` until `snapshot.atEnd()`. On an exception it empties the list and rethrows. The panel then closes the snapshot. The cost of a keystroke is therefore the cost of reading the whole result, and for a short prefix over a big company that is most of the table.

I could re-run the query in pages with some offset or limit scheme. That would mean several reads of the engine, and rows could shift between them. Instead I keep the one snapshot open inside the model and read it in steps.

`startRefill` takes ownership through a `unique_ptr`, reads `firstRows` rows inside the reset, and keeps the snapshot in `snapshot_` only if rows remain. Otherwise it closes it straight away. `readMore(rows)` continues from there, and `readAll` is `readMore(-1)`.

Because reading now spans calls, the resolved columns and the `mustBeginWith` filter have to live in the model. I split the column resolution into `resolveColumns`, which fills `columns_`, and store `mustBeginWith_`. The read loop becomes `readRows`, shared by the old synchronous `refill`, which still reads everything (rows < 0). The counter in `readRows` counts snapshot rows, not kept ones. With a `*` filter, the first batch may therefore show fewer than `firstRows` lines, which I accept.

Rows read after the first batch are not shown one step at a time. I add `shown_`: `rowCount`, `data` and `line` all bound on it, and everything beyond it in `rows_` is read but invisible. When the snapshot ends, a single `beginInsertRows`/`endInsertRows` adds them at the bottom. This avoids a stream of insertions moving the scroll bar while the operator types. The panel compensates by reading everything before a key, click or wheel reaches the list, so navigation sees the real end.

`stopReading` handles the edge cases. It closes and drops the snapshot, then truncates `rows_` back to `shown_` and `texts_` back to `rows_[shown_].start`, so the packed buffer stays consistent with the rows that remain visible. Every entry point (`refill`, `startRefill`, `clear`) calls it first, so a new fill or a clear never leaves an old snapshot open. If `readMore` throws, I drop the snapshot and reset the model to empty before rethrowing, matching the documented error behaviour. `drop` gathers the clearing and also zeros `shown_`. The `refill` comment about a missing column leaving the list untouched still holds for the shown rows, because `resolveColumns` runs before `beginResetModel`.

Beyond this file, the header needs the new members and declarations. The panel needs a zero-interval timer that calls `readMore(StepRows)`, an event filter that reads everything before input, a stop on close and in a new destructor, and error handling around the step reads. The benchmark should report the time until every row is in the list next to the time to first paint.

Tests should pin down the following:
- After `startRefill` with a small `firstRows`, `rowCount` equals that number and `reading()` is true.
- Repeated `readMore` leaves `rowCount` unchanged until the end, then inserts the remainder once and closes the snapshot.
- `stopReading` mid-way keeps exactly the shown rows, with correct `line()` text, and a later fill works.
- An engine error during `readMore` empties the list.
- A snapshot that ends within the first batch is closed immediately.
- Plain `refill` still yields every row.